When the command-line converter is given several text files and runs out of memory, or cannot start a thread, while working on one of them outside the engine proper (for example while choosing the languages or building messages), the whole run aborts. The files that follow are never tried, and the report gets no entry for the failed file. That allocation or thread failure should count as a failure of that one file only. It should be reported on the error stream and recorded in the report as failed with an "out of memory" reason, and the batch should go on with the next file.

Today RunConversions loops over options.txtPaths and calls ConvertFile directly for each one. It pushes the outcome, folds its status into the overall one with WorseStatus, and prints a batch line. ConvertFile is not guarded. A std::bad_alloc or std::system_error raised in the CLI-side work leaves the loop, so the remaining files never run. The report slot already placed with emplace_back is left as a default entry, or never written at all. The engine side probably reports its own out-of-memory through EngineError, whose Set now gives "out of memory" as the reason for Kind::OutOfMemory. What is missing is the same outcome for failures that happen outside the engine.

I plan to wrap ConvertFile in a small per-file function in the anonymous namespace. It catches only those two exception types, so real logic errors still show up. It prints an out-of-memory line naming ShownPath of the file and builds a FileOutcome with txtPath, tmxPath from TmxPathOf and status kExitFile. If a report is wanted, it resets the entry to a fresh ExportReport and fills in the paths, "failed" and "out of memory". Resetting the entry matters, because ConvertFile may have partly filled it before it threw. A system_error from a failed thread start gets the same "out of memory" wording, which is slightly loose but matches the resource-exhaustion case. The handler allocates strings itself, so it can only do its best under real memory pressure.

A test should inject a bad_alloc while the second of three files is converting. It should check that the third file still converts, that the exit status is kExitFile, that the error stream names the file, and that the report entry for it says failed with "out of memory".